The test helper that plays a hand through to the showdown takes an optional flag so the human can call instead of fold. The helper should have one fixed behaviour: check when that costs nothing, otherwise fold. That keeps the shared test support small and easier to reason about.

Right now play_to_showdown takes a human_calls argument that defaults to false. Whenever the human's turn is open, it clicks Command7 if that button is visible. If it is not, it clicks Command5 when human_calls is set and Command8 otherwise. The loop ends with true on gameover and false when the table has ended or step() fails. The calling branch makes the contract wider and the comment vaguer ("folding (or calling)"). If the flag is probably no longer passed anywhere, it is a dead option.

I'll drop the parameter and collapse the branch into one click: Command7 when it is visible, else Command8. The comment then reads simply "folding". The 100000-event bound and the return values stay as they are. I still need to check every caller of play_to_showdown, because any call that passes a second argument will no longer compile. Any test that relied on the human calling to reach a showdown would now see the human fold instead, and that test would need rethinking.